When the running app is stopped or too busy to run its events, a later start that hands over a lesson can be refused. The kernel still takes the request's line. The start waits, gives up, and tells the learner "does not answer; nothing was opened". When the app wakes, it reads that old line and begins the lesson anyway. The learner, who was told to try again, then gets the lesson twice. A handed-over request should be carried out only if its sender is still waiting for the result. Senders that do wait must be served exactly as before.

Today the first instance treats a complete, well-formed line on the socket as a request. It decodes it with LearnLine::decode, calls onLearn or the matching handler, emits reached, and answers. The sender, LearnShortcut::handOff, waits for that answer within its timeouts. If no answer comes it returns HandOff::silent, which the start reports as "nothing was opened". The flaw is that the instance cannot tell a sender that is still waiting from one that has already given up. The line stays readable in the socket buffer after the sender has left, so acting on it later breaks the promise made to the learner.

I don't want to rely on noticing that the peer has disconnected. The buffered bytes are still there whether or not the other end is gone, and a sender could give up just after any check I make. Timestamps in the line would mean trusting two processes to agree on a clock. What I want is for the sender to commit in so many words. The instance answers but does not act yet. The sender, having had its answer in time, sends one more line, "go\n", and only on that line does the instance carry out the request. A sender that timed out never sends it. The instance then just sees the connection close, or something else arrive, and drops the request without calling onLearn or emitting reached. handOff has to change to send the confirmation after reading the answer. The server needs per-connection state that knows whether it has answered yet.

A small LearnLine::confirmation classifies what has arrived after the answer. It returns waiting for any prefix of the confirmation: empty, "g", "go" with no newline. It returns go once the bytes begin with the whole confirmation, and garbage for anything else, such as "ok\n", "go on\n", "\n" and "GO\n", since the match is exact and case-sensitive. One edge case matters in particular: bytes that arrive before the instance has answered must not count. A client that sends "learn did not wait\ngo\n" in one go has not waited for the answer, so its request must be ignored like any other garbage.

Tests should pin down the classification table above. They should also cover the socket-level case: a handOff that returns silent, probably because the server's events cannot run while it blocks, and then a waiting sender on another thread that is still served. Only the second topic reaches onLearn, and reached fires once. The garbage test gains the early confirmation. End to end, a start made while the app is under SIGSTOP must exit with code 1 and that message, and after SIGCONT only the later lesson may appear in the notes on disk.